Every fallible call in the app reports failure its own way. Some return ad-hoc structs with ok/error fields, others return bool plus an error out-parameter. The prepaid recharge store still reads the recompute result as PrepaidBalance's own struct. Callers should get one uniform success-or-error result, so failures are checked and passed on the same way everywhere.

In the recharge store, after the row is written inside the transaction, I call PrepaidBalance::recompute(party). Today it returns PrepaidBalance::Result, a struct with fields ok, error and balance. On failure I return failed(error) before the commit. On success the balance goes into done.balance. PrepaidBalance is moving to the shared Result template, so recompute yields Result<double> and read yields Result<StoredBalance>. This site has to read the result through ok(), error() and value() instead of the old fields. I keep the rest of the flow as it is: the same early exit before tx.commit(), the same success message.

Other callers move with it. The usage booking, the prepaid verdict, Form40 and the recompute test all switch to the accessors. DeliveredWorkbook::make, replaceFileWith and WorkbookParts::find also drop their QString out-parameters. The existing test should still show that recompute returns the exact balance and stores one remainbal row.